Today a clean only works out the name of a new backup set from the current local time, to the second. Nothing makes the folder or claims the name. If two cleans run in the same second, or a set with that name already exists, one clean writes its copies into a set another clean made. Each clean should get a set of its own. When no set can be made at all, the clean should say so rather than go on as if copies were kept.

At the moment NewBackupSetFolder returns BackupRoot plus BackupSetName of GetLocalTime and leaves the folder uncreated. The name is a claim nobody holds. Two cleans in one second, or a leftover set with that timestamp, end up sharing one folder. I want one call that both picks and claims the name. The claim is CreateDirectoryA itself: it fails with ERROR_ALREADY_EXISTS when the folder is there, so creating the folder is the only reliable test. Checking first and creating later would leave a race. Before the loop, EnsureFolderPath makes sure the root exists, so a missing root is not mistaken for a name clash.

When a name is taken, I move to the next later second. I do this through FILETIME ticks, adding 10,000,000 per step, so minutes, hours and dates roll over correctly instead of me bumping SYSTEMTIME fields by hand. I stop after 3600 tries, or on any error other than already-exists, and then return nullopt. The most likely cause is a program folder nobody may write to. The caller, CleanJob, then has to mark every file as kept without a copy rather than delete it. Tests should cover: a clash moves the name to the next second, a failed create returns nothing, and the returned path has no trailing backslash.